Message boxes are hard-wired today. MessageBoxA either hands the call to the answer a test or runner installed, or, when the kit runs headless, returns 0. Otherwise it always draws its own SDL box. There is no way for the platform layer to decide how a box is presented, so a backend cannot supply its own dialog or decline one. A box should go through the active platform backend, while an installed answer still takes precedence. The drawn SDL box should stay available to any backend that wants it.

Right now MessageBoxA checks a file-static function pointer, messageBoxAnswer, which KitSetMessageBoxAnswer sets. It then checks kitHeadless and returns 0 when that is set. Otherwise it starts video if needed, initialises TTF and runs ShowBox. So the choice of presentation is fixed in this function, and headless handling is a special case here. It should be a property of the platform.

I'll split the function. MessageBoxA keeps the installed-answer check and then delegates to KitPlatform().messageBox. The drawing path moves into a new KitShowMessageBox that a backend can point its messageBox slot at. A headless backend probably returns 0 itself, so the kitHeadless test can go from here. I need to look at each backend in kit/backend.h and give it a messageBox entry. The interactive one probably uses KitShowMessageBox. KitStartVideo now takes an argument, so I call it with 0 and must check what that flag means and update its other callers.

While I'm here I'll move the answer pointer into the BOX struct next to the rest of the box state, rather than leaving a loose static. KitSetMessageBoxAnswer keeps its signature, so tests and runners don't change.

The cleanup on failure stays the same. If video was started here and TTF_Init fails, the video subsystem is shut down again and the function returns 0.

Tests should pin down a few things. An installed answer wins over any backend. With no answer, the result comes from the backend's messageBox. A headless backend still yields 0 without touching SDL video.